The crypto tests rely on their own support header, with helpers in a `testing` namespace, instead of the shared test support used elsewhere. Having two sets of helpers for hex fixtures, temp directories, file I/O and error checks invites drift. The crypto tests should use the shared support and its names, so that all suites share one set of helpers.

Today the repository path codec test includes the crypto-specific support header. It pulls `cryptoVectors`, `hexBytes` and `expectError` from `testing`, and it uses `testing::ExpectedError` for its table of open-path failure cases. `expectError` runs the body and makes the assertion itself. The shared version I am moving to, `throwsError`, returns a result instead, so each call site wraps it in `EXPECT_TRUE`. Inside the loop that keeps the `SCOPED_TRACE(c.name)` context tied to each case. Those crypto helpers now live across the shared ErrorAssertions, Files, Fixtures and TempDir headers under `test`, and I include all four to match the other crypto tests, even though this file only uses fixtures and error assertions.

The sibling tests need the same treatment: `readFile`/`writeFile` become `readBytes`/`writeBytes`, `TemporaryDirectory` becomes `TempDir`, and `fixturesDir` becomes `fixturesDirectory`. Some files also include `platform/SecureRandom.h` directly, probably because the old header pulled it in for them. The expected category, code and message of each failure case stay as they are. The 27-byte open and the authentication failures should still fail with the same `CryptoError` codes and text, so the tests keep checking exactly what they did before.